The fitting stack window quietly treats any length entry that is not a number, or that is missing, as 0 mm. It then reports a height that looks valid but is wrong. When a length is unknown, the window should show no height ("0"). The size and connection checks should still run and warn as they do today, in the same order and with the same title.

Command3_Click walks List1 and, for each line k, reads entries kLengthsPerLine·k and the one after it from List2. It passes them through lengthOf, which maps any unreadable text to 0 through readNumber(...).value_or(0). stackHeight then sums what it gets, so a letter or empty entry just drops out of the total. The window also owns the conversion from StackMessage to a message box through showStackMessage. That makes the list-reading rules untestable outside the form. I'd rather have the core take the two lists' texts as they are. A stackHeight overload over two QStringLists can track whether every needed entry parsed. It can treat an index past the end of the lengths as unknown, run the existing span version, and reset heightMm when anything was unknown. The form then only copies its list entries out.

To keep the form free of title and box-style details, StackHeight should carry ready-made notices instead of raw messages, built from the same text and kStackMessageTitle with OK only. The existing tests then compare against the notices of their expected messages. A new test should pin down several cases. A letter entry, an empty entry and a missing entry each give "0". A forbidden pair still raises its notice even when lengths are unknown. Plain numbers still sum to "105.500".